The PDF trace benchmarks cover only two extremes. One draws every segment of every quantity separately, with a pen change each time, which keeps the page's overlap order but is slow. The other draws one polyline per quantity, which is fast but lets the last quantity cover all earlier ones along its whole length. There is no measurement of the middle ground: polylines of a fixed number of segments, interleaved quantity by quantity. I want that case benchmarked next to the other two. It would show whether a compromise can keep approximately the right stacking at a cost close to the polyline version.

Right now `pdfTraces` takes a `bool perSegment`. When it is true, it walks every sample index `i`. For each quantity it sets that quantity's pen and draws the line from `polys[q][i]` to `polys[q][i + 1]`. When it is false, it draws each quantity's polygon whole. `BM_PdfTracesPerSegment` and `BM_PdfTracesPolylines` pass true and false. A bool cannot express a middle option, so I replace it with an `int chunk`. Chunk 1 means per segment, chunk 0 means one polyline per quantity, and anything above 1 means polylines of that many segments. This keeps one function for all three. A separate function would duplicate the page setup, the transform and the pen array.

For the chunked branch I step `i` by `chunk`. For each quantity I set its pen and call `drawPolyline` on `polys[q].constData() + i` with `chunk + 1` points. The extra point makes consecutive chunks share their end vertex, so no gaps appear. The last chunk must not read past the end, so the count is `std::min(chunk + 1, n - i)`. That needs `<algorithm>`. The loop condition `i + 1 < n` ensures at least two points remain, so no chunk degenerates to a single point. I move the computation of `n` above the branch because both segment-based paths use it. Like the existing per-segment code, it takes the point count from `polys[0]`, on the assumption that every quantity has the same number of samples. That assumption is probably true because all traces come from the same samples, but it is worth a glance at how `polys` is filled.

The per-segment and polyline benchmarks keep their names and now pass 1 and 0, so existing results stay comparable. The new benchmark reads its chunk size from `state.range(0)` and is registered with `Arg(100)`. Other sizes can be added by appending more `Arg` calls without touching the code. It uses the same millisecond unit as its neighbours. I also rewrite the comment above `pdfTraces` to describe three ways and to say which chunk value selects which path. The comment should note that the chunked path keeps the order between chunks, not within them.

These are benchmarks, so the main thing to confirm is that the chunked variant draws exactly the same geometry as the other two. The shared vertices, and a final short chunk when the point count is not a multiple of the chunk size, should show no gaps and no overrun. Comparing the output for a chunk equal to or larger than the whole trace against the polyline path would be a quick sanity check.